Opening a large text table is slow on the GUI thread. Every MyIO constructor goes over all its samples to find minimum, maximum and monotonicity. That work should happen on the loading thread while the columns are read, and the GUI-side construction should just take those results. The results must stay exactly the same as today.

Today recompute() walks mValues once from the first sample. It replaces lo when a value is smaller and hi when one is larger, and it clears monotone on any drop from the previous sample. Every constructor calls it, and buildTextIOs constructs each column's MyIO on the GUI thread, so a source's open pays one full pass per column there. I want that loop turned into a free scan over a pointer and a count, returning a small Summary of min, max and whether the samples decrease. A static summarize() exposes it, so readTextTable can fill a summaries vector next to columns on the loading thread. A second IOType constructor then takes a Summary and sets the attributes without scanning, but only when the values are not empty. TextTable needs MyIO.h for this. buildTextIOs has to guard that the summary index exists, and otherwise fall back to an empty column.

While I am at it I will add an SSE2 path, because the scan is a hot loop. MINPD and MAXPD return their second operand on equality and on NaN, so putting the accumulator second keeps the rule "a NaN never replaces, a NaN first sample stays". Both lanes start from p[0], so combining them afterwards gives the sequential answer. Odd tails go to the scalar loop. Tests should pin down that the pushed summary and recompute() agree, including NaN at the start and in the middle, equal values, lengths just below and above the vector threshold of 5, and an empty column.